When a chart is drawn into only part of a canvas, for example with DrawToCanvas into an offset rectangle, clicking the rows of a legend placed at a custom Left/Top finds the wrong item or none at all. Clicks should name the row that sits under them, wherever the chart's part of the canvas begins.

ItemAt hit-tests against ShapeRect and takes the column widths and left edges from it. For a legend placed by the user with Left/Top, ShapeRect stays relative to the chart's part of the canvas. The test expects the box's Left to still read 40 after drawing at an offset. The row layout in layout_, such as itemsTop, is in the panel's coordinates, and so are the incoming x and y. A placed legend drawn into a region whose PanelBounds doesn't start at the origin therefore gets tested against a box shifted away from its rows. I build a local copy of ShapeRect, offset it by Parent()->PanelBounds().Left/Top only when CustomPosition() holds, and use that copy for the bounds check, the column width and the column lefts. I don't move ShapeRect itself, because the stored Left/Top must stay relative. An automatically positioned legend probably already lies in panel coordinates, so it keeps the unshifted box.

The test draws into an offset rectangle and asserts that PanelBounds.Left is positive. It clicks near the shifted right edge of each row and expects that row. It also clicks just left of the shifted box and expects -1.